A method defined inside another method's body with no leading modifier, such as "int g() { }", is rejected today. Only forms that start with a modifier or a type parameter get through. Plain nested methods should parse as statements, while declarations keep parsing as declarations and still hint a missing ";".

In the Statement rule, DeclarationStatement is tried before MethodDefinition. A plain nested method begins with a type and a name, so the declaration alternative matches first and reduces those two. That reduction cannot be undone, so when "(" turns up there is no type left for MethodDefinition to start from, and the input fails. A leading modifier or "<T>" works only because it keeps the declaration from matching. The fix is to swap the order so MethodDefinition comes before DeclarationStatement. I'd rather do that than loosen the declaration rule, which would be more invasive. The doc comment on the statement reducer that repeats the rule text has to be updated to the new order too.

Tests should show that plain, parameterised and generic-return nested methods are accepted. "int g() { };" should still be rejected. Declarations like "int a = 1, b;" should reduce as exactly one DeclarationStatement, with only the enclosing f counted as a MethodDefinition. "int a = 1 return a;" should still hint MissingSemicolon.